The transparent picture button cannot be reached from the keyboard. Tab skips it, so someone without a mouse cannot use it, and a screen reader gets no useful name for it. It should join the Tab order, be clickable with Space, and show a focus frame when the keyboard brings the focus but not after a mouse click. A click should not take the focus.

Right now the constructor of TBtnImgTransD1QF sets Qt::NoFocus, so Tab never lands on it. Its paintEvent also returns early in the disabled branch, which leaves nowhere to draw anything after the picture. I'll change the policy to Qt::TabFocus rather than StrongFocus, because a click must leave the focus where it was. QAbstractButton already handles Space, so I only need the visual cue. The other picture widgets are getting the same FocusMark member, and I'll reuse it here. I'll override focusInEvent so it records whether the focus came from the keyboard, then restructure paintEvent into an if/else chain so the mark is drawn last in every state, the disabled one included.

The header comment should say that setText is the accessible name, never drawn, and that the tool tip describes the keys. The round-button windows that bind Space need to opt back out with NoFocus, or a focused button would swallow it. Tests should check that Tab reaches the button, that a click doesn't focus it, and that Space fires clicked().